When the application runs in another language, the reports still show some English text: the period presets ("This Month", "Last 12 Months", "All Time", "Custom" and so on), the comparison presets ("This Year vs Last Year" and the rest), and the "Uncategorized" row for transactions without a category in the spending and totals reports. A German user should see "Letzte 12 Monate" and the German word for uncategorized, like the rest of the interface. Every name the reports produce should follow the interface language, while English stays unchanged.

Today `periodPresets` and `comparisonPresets` build their lists from plain `QStringLiteral` names. Nothing marks these strings for translation, so lupdate never extracts them and no translator can cover them. `categorySpending` and `categoryTotals` copy the first column of their queries straight into the results. The queries give transactions without a category the literal name "Uncategorized", so that word reaches the tables and charts in English whatever the interface language.

For the preset names, I could wrap each one in `ReportService::tr` at construction. I would rather keep the stored name as the English source string and only mark it with `QT_TRANSLATE_NOOP("ReportService", ...)`. The preset lists probably act as identifiers too. "Custom" in particular is likely compared or looked up by name somewhere, and a translated name in the data would break such comparisons, or freeze the language at whatever translator was loaded when the list was built. Marking them under the "ReportService" context puts them in the translation files with a context the display side can pass to `tr`. I still need to check where the combo boxes or labels fill in these names and make sure they translate in that context. The German test row expects "Letzte 12 Monate", so something on the display path must do it.

For the category name, translating inside the SQL is awkward, and the queries should keep returning stable data. I'll add a small helper in the anonymous namespace, `categoryName`. It takes the queried value and returns `ReportService::tr("Uncategorized")` when the value equals the English literal, and the value unchanged otherwise. Both `categorySpending` and `categoryTotals` go through it. That matters because `categoryTotals` returns a map keyed by name, and callers probably merge two periods' maps by key, as the year-over-year report does. If both periods use the same mapping, the keys still line up. If only one did, the uncategorized rows would split in two. The helper calls `ReportService::tr` from a free function. That works only if `ReportService` declares translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I need to confirm it does.

One edge case: a user category actually named "Uncategorized" can't be told apart from the synthesized one in these results. It will show translated too, which reads naturally. In English nothing changes, because the translation there is the source text. Sorting by name after translation may also put the row in a different place in other languages. `categorySpending` builds its rows in query order, so its ordering comes from SQL on the English literal, not from here; `categoryTotals` returns a `QMap`, which orders its keys by the translated name.

The other parts of this work, the dates, the period labels and the chart axes in the interface language, live in the report builder and the chart view. They switch from `QLocale::system()` to the default locale and to translatable formats, and they sit alongside this change rather than inside this file. The `.ts` files then need the new "ReportService" entries, including a German translation for each preset and for "Uncategorized".

The test should be data-driven over languages. For each one it installs the interface translators, then checks that the period selector offers "Last 12 Months" or its translation, that the comparison selector offers "This Year vs Last Year" or its translation, that the first spending row reads "Uncategorized|-$350.00" in English (the rent and the transfer) and the translated name in German, and that dates follow the language's short format. The English row pins down that nothing regresses for existing users.